The same few vector operations on sphere points (dot and cross products, scaling, sums and differences, length, a finiteness check, a degrees-to-radians constant, and rotation matrices) are written again in several source files and tests. The copies use different names, and even different argument orders: one `scaled` takes the factor first, another takes it last. The linkage-rates code keeps its own private set. I want one shared vocabulary for this arithmetic used everywhere, including the rate calculations, with no change in results. Then new geometry code doesn't add a fifth dialect, and a fix to one helper reaches every caller.

Right now the rates file defines its own anonymous-namespace helpers. There is `rad`, `dot`, `cross`, `length`, and `finite`. There are the operators `*` (scalar on the left), `+` and `-` on `SphereVector`. There are also two spherical constructions, `tangentToward` and `pointAbout`. `rigidRates` uses them to reject non-finite inputs and to take the magnitudes of the coupler velocity, the point velocity and the point acceleration. Elsewhere the same work is done by `add`/`scaled(s, v)`/`finite` in the polode drawing code, and by `add`/`sub`/`scaled(v, s)`/`norm`/`normalized`/`det3` plus the `Rotation` helpers in the design linear-algebra header. The tests have a further set (`dotOf`, `crossOf`, `plus`, `times`, `length`). The design header also has a separate `Placement` matrix type that is really just a rotation.

The cause is that no header owns sphere-vector arithmetic, so each file grew what it needed. I'll put these operations in one geometry header that builds on the model's `SphereVector`. The rates file, the drawing code and the design code will include it. I'm picking the operator form, with scalar times vector and vector plus and minus, because the rates code already reads that way and the formulas stay close to the math. The one name I'm picking for magnitude is `norm`, matching the linear-algebra header, so `length` in the rates code becomes `norm`. The finiteness test gets a name, `isFinite`, that doesn't read like the standard `std::isfinite` on a scalar. The other option would be to promote the linear-algebra header's function-call style (`add`, `scaled`) everywhere. But its `scaled` argument order already disagrees with the drawing code's, and nested calls make the acceleration expressions harder to check.

The rates file also uses `rad` and the helpers `tangentToward` and `pointAbout`, and other code in it probably still calls them. So these have to be provided by the shared header before the local copies go. I'll check each remaining call site in the file. The bodies must stay exactly the same, including `tangentToward` dividing by the length of the projected vector. The early return to `undefinedRates()` on any non-finite input must behave the same under the new name. The local `nan`, `inf` and `nanVector` stay where they are, since they are specific to this file.

Other places need to change with this. The design header drops `Placement`, `identityPlacement` and `placed` in favour of `Rotation` and `identityRotation()`, and `DesignCandidate::placement` defaults to the identity rotation. The doc comment about mapping cyclar's frame into the task's frame moves onto that member. The polode drawing code swaps `scaled`/`add` for the operators in its great-circle lambda. The test helpers give way to the shared `dot`, `cross`, `norm` and operators, and `randomTurn` returns a `Rotation`. Every call site of the old names, including any `placed(...)` uses, still needs a look, because a missing rename will only show up as a compile error. Overload ambiguity is also possible if any file keeps a private `operator*` alongside the shared one.

Tests should show that nothing numerical moved. `rigidRates` should give the same rates, pole, point velocity and acceleration magnitudes on existing fixtures, and still return undefined rates when any input has a NaN component. The design checks should still confirm that the placement has orthonormal, right-handed columns, with tolerance 1e-12, and that each position is reached as before.